Every failure the zip reader returns is only a message. Callers cannot tell a damaged or encrypted archive from a missing entry, an entry over the size limit, or a system failure such as a missing file or a refused write. They also lose the errno. Code that serves archive contents needs that distinction so it can answer properly: not-found is one answer, bad input another, too large a third, and a system fault a fourth. Each reader failure should carry its kind, and the errno where the system caused it. The present messages stay as they are.

Today the reader's helpers build plain errors from text alone. `invalid_archive`, for example, wraps libzip's text after "invalid zip archive: " and nothing more. The tests mirror this: they only check `ok()` or match message text. A caller that wants to map a failure to a response has to parse strings, and the error codes libzip gets from the system are dropped.

I want each failure classified at the point where it arises. A checksum mismatch, truncated Zstandard data, an encrypted entry ("No password provided"), an inconsistent entry size, and libzip's "Not a zip archive" all mean the bytes are not what they claim, so they are invalid input. A lookup that finds nothing is not found. This covers `stat("missing")`, `read("missing")`, an out-of-range `stat_index(6)`, and a name with an embedded NUL, which can never match an entry. "entry too large" gets its own kind, because the limit belongs to the caller and is not a fault of the archive.

Opening a path needs care. A path with a NUL in it ("invalid path") and a path to a directory ("not a regular file") are the caller's input. A file that does not exist is the system's answer and should keep its errno. Its message follows the form "No such file or directory (os error 2)", with kind not_found and errnum ENOENT. So I would rather derive the kind from the errno through a shared mapping, probably `common::os_error_kind`, than hardcode not_found. When libzip reports a ZIP_ET_SYS error, I take its system code the same way. A libzip memory error becomes an io failure with ENOMEM. Everything else libzip says about the archive counts as invalid input. I considered classifying by message text and rejected it, because the text comes from libzip and can change.

Writes are also the system's failures. Copying an entry into a descriptor opened O_RDONLY should fail as io with EBADF, not as a generic error. I want the errno to come from the failed write itself, so a test with a real read-only fd in a TempDir pins that down.

The tests turn these classes into checks. The table in RefusesDamagedOversizedAndMissingEntries gets an expected kind per case, and that includes the understated-size entries, which have no message prefix to check. RefusesWhatIsNoArchive becomes a table of exact messages and kinds: "invalid zip archive: empty data" for empty bytes, the libzip text for the fake header, and the three open_file cases. It also has one separate check of ENOENT. The copy_index table in EntriesByPosition gets kinds, with a default for the success rows where the kind is never read. In the lying-sizes test, the kind follows from the message: too_large when it starts with "entry too large", invalid_input otherwise. That check applies to both the by-name read and the copy.

I still need to confirm that every other reader path goes through these classified helpers. That includes `read_index` and the streaming paths, which I don't test per kind here. It is also worth checking that callers elsewhere that used only `ok()` are unaffected. The messages stay the same, so existing message assertions should keep holding.